The preferences end-to-end story has its own private pane helpers. One waits on a pane's status line, and there are inline steps that type into a read-only pane and that search in a pane. Other e2e stories need the same checks. These should be shared helpers so each story doesn't copy them.

Today the preferences story defines its own StatusIs. It is hard-wired to two panes through WaitPanes(app, prefs, 2, ...) and always writes into a caller's Image. The story also spells out inline the "type, press Return BackSpace Delete Tab, open Ctrl+F, check the status changed, Escape, check it came back" sequence, and it repeats "Ctrl+F, text, Return" for searching. I'm moving these into the shared e2e header next to WaitPanes and PaneBlinks. StatusIs will take the pane count so it fits windows with other layouts. The shot becomes optional, with a local image used when it's null. I'll add TypingChangesNothing and FindInPane as well.

The preferences story then calls StatusIs with count 2 and uses the new helpers. It also drops its local copy, along with a local At helper that probably lives in shared code now; that needs a look. TypingChangesNothing must return false if the prompt never showed, not just check the final status. It does this by combining the two waits.